The Häring lane link loses messages today. When the main thread cannot handle a received message, for example because its store fails, the message is retried a few times. After that it is dropped and its control file is deleted, so the installation moves on as if it had been accepted. A message file that cannot be read a few times in a row, or that is larger than the size limit, is thrown away the same way. Shot data must never be lost silently. A failing message should wait and be tried again until it succeeds. A file too large to be a message should be handed to the application so it can set it aside.

Right now ReceiveStep offers the front of FReceiveQueue to the main thread. Each failure increments that entry's Failures counter. When the counter reaches KMaxAttempts the entry is popped, FLastShot is cleared if it matches, two errors are reported and Acknowledge deletes the control file. ReadFromFiles has the same pattern through FReadFailures: after enough failed reads it reports, acknowledges the control file and returns. Both paths lose data on purpose so the lane cannot block forever. That trade is wrong when the cause is a temporary store or file problem.

I am replacing both give-up paths with retries that never end. A failed message stays first in the queue, and its control file stays in place, so the installation does not send anything new meanwhile. The retry is paced so a store that keeps failing does not get hammered. The pause starts at KFirstRetryPause and doubles per failure, capped at KMaxRetryPause; the shift is also clamped so it cannot overflow. FRetries and FRetryAt live on the lane rather than on each entry, because only the front entry is ever retried. ReceiveStep breaks out while the pause is running and resets both values on success. On the read side, a control file that will not open or a message file that will not read just rethrows, and the next pass tries again.

A file too large to be a message cannot be fixed by waiting, so retrying it would block the lane forever. For that case ReadMessageFile reports through a tooLarge flag and returns only the beginning of the file. The entry is marked Unreadable and goes to a new OnUnreadable event on the main thread. Only after that handler returns is the control file deleted. ClearEvents has to clear the new handler as well.

Tests should pin down several behaviours. A message whose store fails must stay first, keep its control file and be offered again only after the pause. The pause must grow with each failure and stop at the cap. Success must reset the pause. An oversize file must reach OnUnreadable with its beginning and then lose its control file. The Intarso lane gets a similar retry design, so its tests should probably match these.